The Pubblicatore signals have bare noun names like titolo, stato, fileLog, rigaLog, intervallo and posizione. They read like getters or values rather than notifications, so they are easy to misread. SfogliaFtp's rigaLog has the same problem. The signals should be renamed to say what happened, following the pattern occupatoCambiato already uses. Every connect and emit, including the tests, has to keep working.

Pubblicatore declares six signals named as plain nouns. frmFTP connects them to the window title, lblFile, txtLogFile, the log buffer and the progress bar. A signal called titolo or posizione looks like an accessor. SfogliaFtp already has occupatoCambiato next to its own rigaLog, so the naming is inconsistent. I'll rename the signals as events: titoloCambiato, statoCambiato, fileLogScelto, rigaRegistrata, intervalloCambiato and posizioneCambiata. fileLog and rigaLog don't describe a change, so "scelto" and "registrata" fit them better than "Cambiato". I'll give SfogliaFtp's line signal the same name, rigaRegistrata, so both classes stay parallel and frmFolderFTP reads the same way. The comments about lblFile, txtLogFile and the 0-to-massimo range stay as they are.

This is a pure rename, and the signatures don't change. Since all connections use pointer-to-member syntax, any call site I miss fails to compile instead of breaking silently at runtime. I need to update every emit in the Pubblicatore source, the frmFTP and frmFolderFTP connects, the SfogliaFtp rigaProtocollo lambda, and the test harnesses that listen for log lines. If the existing tests still collect log lines after the rename, that confirms the wiring.